The folder-size listing has several inconsistencies. A symbolic link sitting directly under the listed folder shows "0 B" on its own line, yet its length is quietly added to the total. The saved folder heading is worked out differently from the window's lines. A tree reached again by bind mount under a second line is probably counted twice, or counted differently depending on how many workers run. When a file vanishes mid-count, the error box should name the folder that held it. I want every line to carry what it counts, each tree counted once, and accurate reports.

Today the window's total does not match its lines. In linesTotalsAndLinks, the alias line just below the folder reads "0    B ", but FolderTotalBytes expects 10'000'001'560 plus real plus aliasLength. The link's length is therefore counted, but only in the total, not in the line where the user would look for it. sizesAgreeWithFind has the same quirk for S/linkC. The saved file is inconsistent in another way: with the size column off, its folder heading says 6.00 KB because it subtracts none of the files' total rather than summing the folder lines.

I'll treat a link right under the folder like a subfolder line that holds only its own length. The alias line then shows aliasLength, and linkC shows "1    B". I'm also splitting the figure into two. FolderLinesBytes is the sum of the lines, 10'000'001'536 plus real plus aliasLength. FolderTotalBytes is that sum plus the folder's own 24 bytes of files. The save heading becomes "the folder lines' sum", so the {1,1,0,0} case drops to 4.00 KB. I could simply keep subtracting file totals when saving, but that leaves two definitions of the same heading, and they only agree by accident.

Repeated trees are the harder part. folderReachedAgainBelowItself currently covers only a folder mounted inside itself (A/B/again is A) and the listed folder mounted under a line (C/again is S). It never covers one line reaching a tree that an earlier line already counted. I'm adding S/D as A again and S/E/twin as A/B. The rule I want is the one `du -sb A C D E` follows: a tree counts the first time it is met, in line order. So D shows 0 B and E shows only its own 4 bytes, for a total of 127. Once lines are counted by separate workers, "first" must still mean line order and not whichever worker finishes first. The test therefore runs with workers set to 0, 1, 2 and 5 and expects the same lines each time. Unmounting happens in reverse order in a guard object so the temp tree can still be removed, and a container that forbids bind mounts still leads to a skip.

File problems also need their folder. The engine listener now has a fileProblem(description, name, folder) hook, and the counter's snapshot test expects the full path of f5 rather than the bare name. In the window, goneFolderIsReportedOnce gains a first case: a timer unlinks S/d0/f3 at the scan's first pump, with ScanOptions{0, 0} set, presumably so the scan pauses before that file is counted. The box must read "Current Folder Path  is: " plus S/d0 and "Current File is: f3". After that the test switches sizes off, clears the boxes, removes the folder and checks the existing one-report behaviour again.

I'm moving ranAsNobody into a shared support header. The engine test needs it as well, for a new unsearchable-folder case, and two copies of the setpriv re-run would drift apart. It keeps its job: re-run as an unprivileged user, fail the caller if that run fails, and return true.

The tests should pin down a link line carrying its own length, lines plus own files equalling the total, the saved heading equalling the lines' sum, repeated trees counted once in line order whatever the worker count, and a vanished file's report naming its folder. One thing I'd still like to check is whether other callers read FolderTotalBytes expecting the old meaning.